The extended query no longer runs a single exchange in a blocking call. Exchanges are now machines that a loop drives from one thread, and the header's free `RunExchange` is going away. The extended-query tests still call `sntp::RunExchange` to check that every address is tried within one limit, so they will stop building. They need to keep testing the same behaviour through the new arrangement, and should compile cleanly.

This test file calls `sntp::RunExchange` in `EveryAddressWithinTheOneLimit`. It passes a dead address and then a live one with a 4000 ms limit, and expects `kReasonOk` from 127.0.0.1. The header is dropping that declaration, because an exchange is now a machine advanced by the driver in the loop header. The other test files for the scripted system and for NTS also pull in a test-support header of calls. Here I include that same header and switch to its `testing_support::RunExchange`, which probably drives one exchange through the loop with the system's sockets as the default. The test itself stays as it is. It should still check that the result is ok, that the address is the live one, and that the elapsed time and the dead server's request count stay within the stagger and the limit.

While I'm here, the loop in `IPv6TextWithAnIPv4Tail` declares `const std::string text`. That copies each element of the initializer list, and compilers warn about it. Binding by `const std::string&` avoids the copy and behaves the same. I should check that no other call to the removed function is left in this file.